The launcher tests each define their own copy of the recording services double and the two registry key path constants, and the GetKeyValue test rows are written out twice. The copies have already drifted: one double records messages as "text|style|title" strings, and the one in this Windows advapi test keeps text and style in separate vectors. Test helpers should be defined once and shared, so that every launcher test records and checks message boxes in the same form and the value-reading cases cannot diverge between suites.

This test file declares its own RecordingServices. It starts programs and looks up files for real, fails the test if EndProgram is called, and reports "," as the decimal separator. Its MsgBox pushes only the text into messages and the style into a separate styles vector, and it ignores the title. The file also defines kPathKey and kDirKey itself. The non-advapi launcher test has an almost identical class, but there MsgBox records "text|style|title" in a single vector. The same key constants are repeated there, and the GetKeyValue row tables are repeated across suites.

I'm moving the double, the two key constants and the GetKeyValue rows into a shared support header, support/launcher_rows.h. Two of the tests then pull in what they need with using-declarations, while the advapi GetKeyValue suite writes testing_support:: in front of each name. I'm keeping the combined "text|style|title" format for the shared double, since it checks all three fields in one comparison and the other suite already depends on it. The cost here is that the styles vector goes away, so the expectation in StartsTheProgramOrShowsTheOneMessage becomes one comparison against kSysInfoUnavailable + "|0|". The title is empty, which that expectation now asserts where it was ignored before. I should still confirm that StartSysInfo really passes an empty title on this path.

The row struct's key field now means the part below "SOFTWARE\". The store-based suite therefore prefixes it, and the advapi suite uses it as a subkey of its test key. Both suites instantiate from KeyValueRows(), so the row names and expectations match across them. The tests should keep asserting exactly one message on failure and none on success, and that only successful starts are recorded.